Code-list (číselník) windows currently show minimise and maximise buttons, both as standalone top-level windows and inside the MDI area. They should show only a title and a close box. Inside the MDI area the subwindow must stay visible after the change.

The OknoCiselniku constructor only passes the parent on, so a parentless code-list window gets the platform's default frame, with minimise and maximise buttons. In showEvent I find the enclosing QMdiSubWindow, guarded by m_napojeno so I connect only once, and hook subWindowActivated. Nothing touches that subwindow's frame, so it keeps the default MDI buttons too. I'll define one set of flags: a custom hint with title, system menu and close button. When there is no parent I apply it with Qt::Window. For MDI I apply it with Qt::SubWindow, and only if the flags differ, so I don't reset them needlessly.

The catch is that setWindowFlags hides a widget. I'm doing this from inside showEvent, so I have to call show() on the subwindow again, or it disappears. The test checks two things on the active subwindow: no WindowMinMaxButtonsHint, and isVisible() after it is activated again.